When the export command cannot write a workbook because the disk will not take it, such as a file-size limit reached partway through, it should fail cleanly. It should exit with code 1 and report that it cannot create the file. The workbook already at that name must stay untouched, and no temporary file should be left next to it. Today this case is not pinned down by any test.

A file-size limit is the easiest way to make writes fail on purpose. I can run the CLI under prlimit with --fsize and try three limits: zero, a small 2000 bytes, and one byte less than a complete export. The last one comes from first exporting normally and measuring the result, which should start with "PK". Together these cover failure before anything is written, failure early in the zip, and failure at the very end. Under the limit the kernel sends SIGXFSZ, which would kill the process by default. So the test must check that the run was not killed, which probably means the program has to ignore that signal and handle the write error itself.

For each limit I first put a placeholder text in place as "the old workbook". Then I check that the exit code is 1, that the errors contain "Cannot create file", that the old contents are intact, and that no book plus ".new~" file remains. That means the export must write to a side file and replace the target only on success. I should confirm the CLI already does this, or add it. The test skips when /usr/bin/prlimit is missing.